Test helpers currently live in separate ad-hoc namespaces such as ziptest and loadtest, while other helpers already sit in marbek::testing. This makes test code inconsistent, and the helpers harder to find and combine. All shared test helpers should be reached through one namespace, marbek::testing, and every test and benchmark should use it.

This benchmark file builds its input with the zip-writing test helpers. localRecord creates an Entry named "big.x" from plain(), serializes it with localRecord, and drops the first four bytes. BM_ZlibInflateCrc uses deflateRaw. All three are currently reached through the ziptest namespace. Once the helpers move into marbek::testing, these ziptest-qualified names will no longer resolve, so the file has to follow. Other test files are moving their ziptest and loadtest references the same way.

I qualify each name with marbek::testing directly and do not add using-declarations, because the file already qualifies these few names in place. Keeping a ziptest alias as a shim would keep both names alive, and the point is to have a single one. The benchmark's behaviour stays the same: same entry, same four-byte trim, same CRC check. A successful build and an unchanged benchmark run are enough to confirm the move.